Image, icon, string-table and property-list files are each read from disk by their own hand-written loop, and these loops disagree. Oversized files are not always rejected, and a read that fails partway can go unnoticed. I want one consistent way to load a size-capped file, with clear "cannot be read" and "too large" errors.

Today `Image::fromPngFile` opens an `std::ifstream` and allocates a buffer of `kMaxFileBytes + 1` no matter how small the file is. It reads into that buffer, trims it to `gcount()`, and reports ": too large" if more than the limit came back. A stream error partway through is never checked, so a failed read probably looks like a short file and reaches the PNG decoder truncated. The other loaders differ. `IcnsFile::fromFile` has no size rejection at all. `StringTable::readFile` stops its loop once it passes `kMaxBytes` but then parses anyway. `PropertyList::readFile` uses seek and tellg.

I want one helper that reads a path up to a limit and returns a status: ok, cannotOpen, cannotRead or tooLarge. Each caller then only maps that status to its own message. Image keeps its existing texts, ": too large" for tooLarge and ": cannot be read" for everything else. The `<fstream>` and `<sstream>` includes can go, though I should confirm nothing else in the file still needs `<sstream>`. Tests should check that a file exactly at the limit loads, one byte over gives ": too large", and a missing path gives ": cannot be read".